Archive member lookup ignores case, but nothing pins down what "ignoring case" means at its edges. Only the ASCII letters A–Z and a–z should match across case. Punctuation next to those ranges, and bytes above 0x7F such as UTF‑8 Ä and ä, must still name different members. Otherwise a path could open the wrong file from a zip.

Archive keeps its entries in directory order, with a case-folded name index in which, without regard to case, the first entry wins. I am reworking how that index and the lookup fold names, and the source file that holds Archive gains `<bit>`. A careless fold, such as OR-ing 0x20 into every byte or using a letter range that is off by one, would merge '@' with '`' and '[' with '{'. Those pairs sit directly beside 'A'..'Z' and 'a'..'z'. The same fold would merge the UTF‑8 continuation bytes 0x84 and 0xA4, which makes "Ä" and "ä" collide.

I am adding a test that zips one member for each of those names plus a nested "Folder.Name/AbcdefghIJ.txt", then reads each through "gamedata:Fold/". Each punctuation and UTF‑8 name must return its own data. The long path must resolve with its folder and stem all lower and with them all upper (the extension each time in the other case), since a fold that works on chunks could go wrong past the first few bytes. A name cut one character short must read as empty, so a prefix is not taken as a match.